An exception thrown anywhere in the panel's UI code can unwind straight into the host and take it down, along with the user's session. That code covers paint, mouse handling, file drops, knob callbacks, menu results, file chooser results and the refresh timer. Plugin UI failures should stay inside the plugin, and an interrupted gesture should leave nothing half-pressed.

Today Content::paint clears hitZones, copies the model from the processor and paints directly as the JUCE override. The mix knob's valueText lambda reads the mix parameter through getRawParameterValue and formats it with no protection. The mouse overrides and the file-drag overrides also run the panel code directly. So any throw from these paths, including a knob's paint asking for its text, propagates through JUCE into the host. My plan is to keep the JUCE overrides thin and have them call renamed bodies behind the guard. paint becomes paintPanel here. The overrides move to a separate file that wraps every entry, which is easier than scattering try blocks through each handler.

The mix knob's valueText gets its own guard, returning an empty string on failure. addKnob wraps knob callbacks generically as well, but this lambda replaces the wrapped one after addKnob has run, so its own guard is the only one. That is why it needs the local guard. Other entry points need the same treatment: timerCallback's tick, menu results, the audio file chooser callback, and knob drag start, set and end. A gesture whose start failed must not set values, but its end should still run. After a failed pointer event, endGesture has to clear any pressed tile or step. Tests should check that a throwing seam or processor call never escapes paint or the mouse handlers. They should also check that no tile stays pressed afterwards.